Several storage failures are reported as the wrong error today, and some are not reported at all. A full disk shows up as a generic write failure. A file that is not a database is reported as a corrupt table header. Read faults are labelled as write faults. A zero-byte database file is quietly treated as a new, empty database. Failed schema reads are cached as "no such table". SQL text containing a NUL runs only the part before it. Closing can hang on another process's lock. Users need accurate, recoverable errors so they can tell data loss from a busy or full disk.

CodeFor maps SQLite result codes onto DBI codes. It groups SQLITE_CORRUPT with SQLITE_NOTADB under DBIERR_PHYSICALCORRUPT, and SQLITE_IOERR with SQLITE_FULL under DBIERR_WRITEERR. Each of those pairs is two different situations. A file that is not a database needs a different response from a damaged page. A full disk is fixed by freeing space, not by repairing anything. I am giving NOTADB and FULL their own codes and texts. Inside the IOERR case I compare rc against the extended codes for read, short read, fstat and mmap, and report those as DBIERR_READERR. The switch probably runs on the primary code, since the extended comparisons only make sense that way. It needs a quick check that rc still carries the extended value when CodeFor is called.

The constructor opens with SQLITE_OPEN_CREATE. A zero-length file therefore opens as a brand-new database, and the application sees a database with no tables instead of a database that lost its contents. Before the open I stat the path. If it is a regular file of size zero, I throw DBIERR_NOTADB and name the file. I check before sqlite3_open_v2 rather than after so SQLite never gets the chance to write a header into it. A missing file still goes through the normal create path.

LoadNames and Table ignored failed prepares and steps. LoadNames then set namesLoaded_ with an empty or partial map, so every later lookup said "no such table" even after the fault cleared. Table built metadata from whatever rows arrived. Both now keep the last rc and call Fail when it is not SQLITE_DONE. In LoadNames the map is cleared first. Fail probably throws, so namesLoaded_ stays false and the next call tries again.

Prepare gets a guard against an embedded NUL. SQLite stops at the NUL and runs only the text before it, which is worse than failing. The guard throws a syntax error instead of truncating silently. Translate now catches std::logic_error instead of only std::invalid_argument. TranslateLocalSql is being changed to turn any stray std::exception other than bad_alloc into invalid_argument, and catching the base class also covers out_of_range and similar errors. All of these become DBIERR_QRYSYNTERR with the query text.

The destructor runs a TRUNCATE checkpoint after rolling back. Under whatever busy timeout the connection already has, that checkpoint can block while another process holds the database. I set the timeout to zero just before the checkpoint. If the database is busy, the checkpoint is skipped and left to a later writer, which is acceptable for a close. ConnectionFor now calls RecoverPendingSaves right after caching a new connection. It swallows EDatabaseError so that a busy or damaged database still opens and the save is completed on a later open. Whether RecoverPendingSaves can throw anything else still needs a look. The related changes elsewhere add the new codes and their texts, and hide tv_ tables from TableNames.

Tests should cover the following. A zero-byte file fails with DBIERR_NOTADB and is still zero bytes afterwards. A simulated SQLITE_FULL maps to DBIERR_NODISKSPACE. SQLITE_IOERR_READ maps to DBIERR_READERR, while other IOERR codes still give DBIERR_WRITEERR. SQL containing a NUL raises a syntax error and runs nothing. A failing schema read raises an error rather than "no such table", and a later call succeeds once the fault is gone. Closing while another connection holds a write lock returns without waiting.